Undoing a delay-type change doesn't fully restore the previous state. For example, undo should bring back a stereo mode the user set by hand, such as PING. Instead the selector re-applies its preset voicing and overwrites it. Undo and redo must restore stereo mode and the feedback-engine switch exactly as they were recorded.

Today undoButton and redoButton just call processor.undo or processor.redo, wrapped in thenResync. The parameter tree has recorded a delay-type change as one step that covers delayType, stereoMode and feedbackEngine, so undo restores all three. The problem starts when the selector's state changes. That probably reaches applyDelayTypeChoice, which looks up the voicing row for the selected type. It then writes stereo mode and engine as gestures, clobbering whatever the history just put back. So a hand-set PING comes back as the preset's value.

Stripping the voicing out of applyDelayTypeChoice would break the normal case, where picking a type should set the mode. Instead I'll add a restoringHistory flag, set through a juce::ScopedValueSetter around undo and redo. While it is set, applyDelayTypeChoice only calls refreshFeedbackEngineControls and returns, so the engine switch still shows the restored state. A test should undo a type change and check that stereoMode returns to 2. It should then redo and check all three values, along with the switch text after a timer tick.